The end-to-end test harness can only import clips as one title per clip. Some scenarios need several clips gathered into a single title, added through the real "add title" button and file dialog, after the project's existing titles are cleared. The harness should offer that and report whether the import produced exactly one title holding all the clips.

The harness already drives imports through the UI. A stubbed responder feeds file lists to the file dialog, and the existing helper clears `responder->files` afterwards. It then checks that `GetTitleCount()` equals the number of clips, which means one title per clip. There is no way to put several clips into one title, and no way to start from an empty project.

I'll add a sibling helper. It finds the source data widget's `btnClearTitles` and `btnAddTitle` tool buttons and clicks them. Before clicking add, it loads the responder with the clips. It waits until `signal_OnAllFilesImportFinished` has fired and `isImporting()` is false, with a 300000 ms timeout. Then it clears the responder so later dialogs stay unaffected.

The helper succeeds only if the wait completed, there is exactly one title, and that title's `GetChildCount()` matches the clip count. Checking the child count needs `ckmtitleitem.h` included. Clearing first keeps the single-title check meaningful even if earlier steps left titles behind. Waiting on both the signal and the importing flag avoids reading the project while the import is still settling.